A borderless window reopens at its stored bounds even when the displays have changed since. It can open off-screen, across the task bar, or larger than the screen, and the user cannot grab it to move it back. When a window opens, its stored rectangle should be moved, and shrunk if needed, into the usable area of the display it mostly sits on. If it no longer overlaps any display, a default position should be used.

The existing workAreaFor picks the display whose whole area overlaps a rectangle most, but it breaks ties toward the last display and returns the rectangle itself when there is no display. For reopening a stored window I need something different. I add placeOnDisplays, which takes the display list explicitly so it can be tested without real screens. It picks the display whose totalArea overlaps the bounds most, computing the area in 64 bits, and uses a strict comparison so a tie keeps the first display. It then returns the bounds constrainedWithin that display's userArea. That moves the rectangle inside the work area and shrinks it when it is bigger. When no display has a positive overlap, it returns the caller's fallback.

The test should pin down each edge of that rule. A rectangle already inside a display stays unchanged. One hanging over the task bar is pushed up into the work area. One mostly on the second display lands fully on it. An exact 150/150 split goes to the first display. A rectangle taller than the work area is clipped to its height. One beyond every display, or only touching an edge so the overlap is zero, gets the fallback, and so does an empty display list. The call sites that open windows still need a look, to route stored bounds through this function.